Walking a keyframe node tree to collect node names, parent indices, instance names and node ids is slow. For each node it loads a full record from the file for the node header, the instance name and the node id chunk, only to read a short string or a couple of words. Files with many nodes pay for this over and over. When the bytes are already in the read window, these few fields should be read directly from it. Names, ids, file position and error behaviour must stay exactly as they are now.

Today `FillNodeIdEntry` finds `NODE_HDR` and builds a `LoadedRecord` to get `NodeHeaderData3ds`. From that record it takes the name and the parent index. For object nodes it loads `INSTANCE_NAME` as `TextData3ds` in the same way. `GetNodeId3ds` loads a `WordData3ds` from `NODE_ID` just to return one word. Each of these allocates and fills a record whose other fields go unused. The read window probably holds these bytes already, so the time goes into building records.

The reading layer now offers `ftk3ds::PeekOwnData` and `ftk3ds::PeekLeadingText`, and the motion reader elsewhere already uses them. I'll use the same pattern here rather than change `LoadedRecord`, because the record path is still needed whenever the peek declines. The header is a name followed by 6 bytes: two flag words and the parent index. So I peek the leading text with 6 trailing bytes and take the parent from offset 4. The instance name has nothing after it. The node id needs 2 bytes, and I convert it with `FromLittleEndian<2>`.

The edge cases come from the peek contract. If the chunk is null, already has data, or the window does not hold what is needed, the peek returns false and I fall back to the record exactly as before. If positioning fails, the peek returns true with a null pointer, which is what a failed load gives. In that case I leave `parentId` untouched and return `kNoId`. A test should check that names and ids taken in place match the loaded records and that the file ends up at the same position. It should also check that names split across the window fall back to loading.